When a batch render processes several files, they start in the order given on the command line. If a long file comes last, it ends up running alone at the end while other workers sit idle, which stretches the wall-clock time of the whole batch. Long files should be started first so the batch finishes sooner.

The batch runner probably dispatches files to workers in argument order today, so a long file that starts last keeps running alone after everything else has finished. Sorting the work queue by length, longest first, is the usual fix for this. The cheapest length measure is probably the frame count from the file header, normalised by sample rate if rates can differ. I would rather not reorder by file size on disk, because size depends on format and channel count. The sort should be stable so that files of equal length keep their command-line order. Unreadable files need a look: they should still report their error and not break the sort. Output paths have to stay tied to their inputs and must not follow queue position.

For the test, I use three noise files of 2400, 9600 and 4800 frames, named so that alphabetical order and argument order differ from length order. I run with "-j 1" so the start order shows up directly in the order of the per-file summary lines on stderr, which are printed as each file ends. I also pass "--tail 0" so no tail is added to the render. The test should check that the summary for b-long.wav comes before c-middle.wav, and c-middle.wav before a-short.wav.